Running the syntax check on an RTF document does nothing today. No script file is remembered for it, so the check shows a box and runs nothing, even right after the document is opened or saved. An RTF document should remember the file it was opened from or last saved to, as a plain-text document does, so the syntax check can read that file.

At the moment, opening an RTF file in OnOpenDocument calls ForgetFile, sets rtf_, and never records the path. In OnSaveDocument, storedPath_ is updated only when the document is not RTF. So StoredPath() stays empty for RTF, and the syntax check has nothing to hand over. The header comment even states that StoredPath is empty for RTF. But an RTF document is written to a real file like any other. I could have the check write a temporary plain-text copy for RTF instead, but the saved file already exists and is what the user means. The simpler fix is to record the path the same way for both kinds of document, set on open and on every successful save.

I will also update the StoredPath comment: it is empty only for a new script that has not been saved yet. In the RTF test, StoredPath after opening should equal doc.rtf. After DoSave to copy.rtf, popup command 32791 should run exactly one hook, whose text is the new path copy.rtf, not the old one. That shows the check reads the latest saved name. The plain-text paths keep their existing behaviour. I still need to check whether other callers depended on the path being empty for RTF.